On Wayland, when the main window is brought forward without an activation token from the desktop, it currently blocks the GUI thread while it waits for the compositor to hand out a token of our own. If the compositor is slow or never answers, the interface freezes until the wait runs out. Bringing the window forward should never stall the interface. The activation request should still carry a token when one arrives in time, and go ahead without one otherwise.

Right now bringForward on Wayland takes the desktop's token if there is one. Otherwise it calls newActivationToken(kActivationTokenWaitMs) right there on the GUI thread, and that call waits up to the timeout. Only then does it set XDG_ACTIVATION_TOKEN and call requestActivate on front's window handle. Shortening the timeout would only make the freeze shorter and tokens rarer. Dropping our own token would lose activation on wlroots compositors, which accept it. So I move the wait off the GUI thread. A new requestActivationToken, living next to the main window, runs newActivationToken on a pool thread and calls back with the token, or with an empty string when none comes. I pass `this` as the context so the callback never outlives the window.

The activation step becomes a lambda shared by both paths. It is called at once with the desktop's token, or later from the callback. Since front may be destroyed before the token comes back, the lambda holds a QPointer and checks both the pointer and windowHandle before it activates. An empty token still activates, just without setting the variable. The header comment for newActivationToken should state that it blocks and point to the asynchronous caller. A test should check three things: a missing token no longer blocks bringForward, a late or absent token still ends in activation, and closing the window before the callback fires does not crash.